Functions that can fail but return no value on success are declared with the `Status` type. Functions that return a value on success use `Result<T>`. The codebase ends up with two spellings for the same idea. Readers have to know that they mean the same thing, and the mix makes grep and review harder. We want every success-or-error return written uniformly as `Result<void>`: in the registry and URL-handler helpers, the Windows helpers, the JSON decoders, the API decode callbacks and the test sinks. No behaviour should change.

In this file, the small helpers `Set` and `Stat` are declared as `Status`. So are the public `TrustRDPServerCertFingerprint` and `RegisterURLHandler`. Right next to them, `RDPServerCertFingerprint`, `locateKestrix`, `exePath` and `getMyName` return `Result<std::string>`. The local variables that hold a `Stat` outcome in `exePath`, `locateKestrix` and `getMyName` are also typed `Status`. They are used exactly like a `Result`: tested for truth, then read with `st.error()`, and in one place `.error().Wrap(...)`. That suggests `Status` is an alias for, or at least interchangeable with, `Result<void>`. I should confirm that in the error header before relying on it.

The problem is not a bug but inconsistency. One type family is spelled two ways. I want the explicit `Result<void>` everywhere, because it reads alongside `Result<std::string>` without a mental lookup. Another option is to keep `Status` and convert the `Result<T>` uses toward it, but that does not work for value-carrying returns, so converging on `Result<void>` is the only direction that covers everything. I keep the alias itself for now, since other code may still spell it. Removing it can come later, once nothing refers to it.

The edits here are pure type renames. The return expressions stay the same. `Errorf`, `Error`, `KX_TRY` and the forwarded `xwin::SetStringValue`, `SetBinaryValue` and `SetDWordValue` results all need to convert to `Result<void>` as they converted to `Status`. If `Status` is a distinct type rather than an alias, the `xwin` setters returning `Status` would need a conversion. That is the main thing to check. The header declarations of `TrustRDPServerCertFingerprint` and `RegisterURLHandler` must change in lockstep, or the definitions will not match. The same goes for every virtual override, such as `PatchSink::Write` in the test sinks, and for `std::function` signatures like the `decode` member of `ApiCall` and `op::Run`'s parameter. A `std::function<Status(...)>` would still accept a lambda returning `Result<void>` if the two types are the same, but uniformity is the point. Edge cases are minimal: the `!st && xwin::IsErrno(...)` checks keep their meaning as long as truthiness and `error()` behave the same on `Result<void>`.

No new test is really needed. The existing suite compiling and passing is the evidence, especially the override-based sinks and the URL-handler tests. I would also search for remaining `Status` spellings to see what is left to convert.